Reloading or stepping to the next or previous file in the series gives no feedback. The viewer does not say how many objects were loaded or how long it took. When a step lands on a series member that does not exist, the canvas just goes blank with no explanation. After a reload, the status bar should report the load result, and a missing file should be named there.

Today doReload clears the item list, calls loadScript, and on failure only calls reportOutOfMemory. A successful load says nothing. doSwitchNextFile and doSwitchPreFile pick the neighbouring name and hand it straight to switchToFile, so a gap in the series looks identical to an empty script. ViewerApp now gains reportLoad, showMessage and a status bar. I want doReload to time loadScript with a QElapsedTimer and pass the elapsed milliseconds to reportLoad on success. The out-of-memory path stays as it is. The timer wraps only loadScript, not the repaint, so the figure is load time.

For the series steps, I add a private stepToFile that calls switchToFile and then, if opensForReading(name) fails, shows "<name> does not exist" with only the file name part, decoded through QFile::decodeName. I keep this out of switchToFile because Open and Open Recent go through it too, and reportLoad already explains unreadable files generally. That means the step message replaces reportLoad's message, since it comes second. A test should check that the message appears for a missing neighbour, and that an existing one shows the object count.